The shared helper that tests use to run an outside program only lets a test add or override environment variables. It cannot make a variable absent. Tests need to run a program with a variable taken away, for example a display variable, so they can check how it behaves without that setting.

Today runTool starts from the system environment. For each entry in env it splits on the first '=' and inserts name and value. An entry without '=' therefore sets that name to an empty string, so a test cannot run a tool as if the variable were missing. An empty value and an unset variable can behave differently. That matters for the command-line tests, which are probably moving onto this helper and want to show the program answering --help and --version and refusing bad arguments before it looks for a display.

The fix: an entry containing '=' keeps the current insert behaviour, and a bare name becomes a remove. I prefer this to a second parameter because existing callers such as the Debian package test pass "MANWIDTH=80"-style strings and keep working unchanged. "NAME=" still means set to empty, which stays distinct from removal. The doc comment needs updating to match. A test should pin down that a bare name leaves the variable unset in the child process, not merely empty.